Several source and test files break the project's line-length and wrapping rules. Long expressions and string literals run past the column limit or are wrapped differently from the formatter's output, and one file has a trailing blank line. Running the formatter should leave every file untouched, so that real changes are not mixed with formatting noise in review.

In the DOSOutputs tests, two spots do not match what the formatter produces. The "\x7f" "ELF garbage" write puts two adjacent string literals on one line, and the formatter wants them on separate lines. The setCommandLine call that starts the ignoreterm converter wraps its arguments under the open parenthesis, but the fake(...) argument is too long for that layout. The formatter instead breaks straight after the parenthesis and indents both arguments. The same kind of drift shows up elsewhere: long + chains in the converter tests, a long << chain in cacheRates, a long ternary in unfinishedOutputName, the return in unfinishedOutputPath, the find_first_not_of call in namesProtocol, and a stray blank line at the end of the cacheRates file.

I rewrap only and leave every token alone, so behaviour cannot change. I keep the adjacent literals as two pieces rather than joining them. Without the break, \x7f would likely swallow the following E as a hex digit. The existing tests are the check: they should pass exactly as before, and a formatter dry run should report no differences.